When a configuration file cannot be read, the server's error message repeats the path exactly as it was given, byte for byte. If that path contains bytes that are not valid UTF-8, such as a Latin-1 "café.ron", the error text becomes invalid UTF-8 too. Anything downstream that expects text can then choke on it or garble it. The path should still appear as given, but any invalid bytes should show as the replacement character U+FFFD, while valid paths stay unchanged. It would also help to confirm that every configuration shipped with the program actually loads.

Today `read_error` passes `path` straight into `fmt::format`, so whatever bytes the caller supplied end up in the message. Separately, the notation parser already knows a lot about UTF-8. Its anonymous namespace holds `append_utf8`, which encodes a `char32_t` as one to four bytes, and `utf8_error`, which walks a string and reports either "invalid utf-8 sequence of {} bytes from index {}" or "incomplete utf-8 byte sequence from index {}". `check_utf8` and `escaped_string` are the only users of these helpers, and nothing else can reach them.

To fix the server message I need two things: a decoder that yields one code point at a time and substitutes U+FFFD for bad input, and an encoder to write the result back out. Writing a second private encoder in the server file would leave two copies of the same byte layout, and the validation rules would drift apart. So I'm moving the encoder and the validator into a shared utf8 utility and adding `next_char` beside them. The parser then calls `utf8::append` and `utf8::validate`, and the server calls `next_char` and `append` in a loop over the path. `validate` returns an optional error object, and its `to_string()` has to produce exactly the texts `utf8_error` produced, so the parser's existing messages and their tests don't move.

The decoder carries the edge cases. It must apply the same lead-byte and second-byte ranges the validator used: C2–DF for two-byte leads, the narrowed A0 lower bound after E0, the 9F upper bound after ED to exclude surrogates, 90 after F0, and 8F after F4. Lone continuation bytes, C0/C1 and F5–FF must become replacements. A sequence cut short by the end of the string, or by a byte that is not a continuation byte, must also become a replacement. `next_char` must always advance `pos` by at least one byte, or the loop in `read_error` never ends. It also must not swallow the following valid byte: for "caf\xe9.ron" the E9 yields one U+FFFD and the "." survives. Valid input has to come back byte-identical, so ordinary paths read exactly as before.

Beyond these two files, the build probably needs the new utf8 source registered, and anything else that grew its own UTF-8 helpers deserves a look. The removed helpers lived in an anonymous namespace, so nothing outside the parser file can depend on them.

For tests, the key case is a path under the temp directory ending in "caf\xe9.ron". It doesn't exist, so the sync load should fail with the message naming the path with EF BF BD in place of E9, followed by "No such file or directory". The existing directory test keeps pinning that valid paths pass through untouched. I'm also adding a test that iterates the `.ron` files in the source tree's `configs` folder, expects each to load, and requires at least one, so a broken bundled config or an empty glob shows up.